A download that is split into parallel ranged segments has no way to learn how many connections it may open to its site without going past the per-site connection limit. We need that number for a running item, so that segmented downloads respect the limit instead of overloading a site.

The queue tracks per-site running counts in the selection index (`m_index.sites()`, each with a `running` field) and maps items to sites through `m_siteOf`, with `m_defaults.perSiteLimit` as the cap. Nothing yet turns this into a budget for one item. Segmenting work elsewhere (range segments, segment states) needs that budget. So I am adding `connectionsForItem(id)`. It takes the queue mutex and returns INT32_MAX when the limit is zero or negative. Otherwise it returns `perSiteLimit - running + 1`, floored at 1. The "+1" is there because the site's running count already includes this item's own connection.

The edge cases are an unknown id and a site index outside the sites vector. In both I treat running as 1, so the answer is simply the limit. The floor at 1 means the item always keeps its own connection, even if the site is over its limit. Tests should cover these cases: no limit, a site with only this item (the full limit), a crowded site (1), and an unknown id.